On KDE Plasma, the permissions pane offers an "open settings" button for every feature that still needs a page. Plasma's System Settings modules come in separate packages, though, so some of those pages may not be installed. The calendar row, for example, points at kcm_kaccounts. Pressing such a button launches System Settings on a module that isn't there, which looks broken. A row whose page is missing should simply show no button, and it should still show none after a refresh. GNOME's panels are built in and should keep behaving as they do now.

Today the model's rows come from rowsFor(readings, desktop), both in the constructor and in refresh(). rowsFor picks a settings command such as systemsettings kcm_bluetooth purely from the readings and the desktop. It never checks whether that page exists, so openSettings(feature) passes the command to env_.run even when the module isn't installed. The cause is that the model has no knowledge of what is installed.

I'll add one more optional callback to Environment, pageExists, which takes the command. When it is empty, every page is treated as present, so existing callers and the GNOME path behave as before. A static helper clears openSettings on any row whose page the callback rejects. I'll run it after rowsFor in both the constructor and refresh(), so a refresh cannot bring a missing button back, and the rows compared for rowsChanged are the already-filtered ones. I'm keeping this out of rowsFor itself so it stays a pure mapping from readings and desktop that the other tests can still pin. In Services, the callback accepts anything that isn't a systemsettings command. For systemsettings commands it asks whether DesktopLocationSettings::systemEnvironment().kdeModules() contains the module name, because only Plasma splits modules into packages.

Environment is built by aggregate initialisation, so the other construction sites that spell out each member, such as the pane test and the screenshot helper, need an extra {}. The existing gnome test also gets one. The new test should use KDE with nothing allowed and a callback that rejects only kcm_kaccounts. It should check that the calendar row's page is nullopt, and that openSettings for the calendar starts nothing, both before and after a refresh. It should also check that mediaKeys and bluetooth still point at their pages.